When a look at the port owner table finds several ports held by the same process, the process lookup runs again for every port. It should run once per process per look, because each lookup asks the system again and costs the same every time.

In PortReader::Look, the loop over sinceLook_ resolves each port's owning pid and then calls lookup.keyOf(lookup.context, pid) to build the ProcessKey it passes to list->IndexOf. The call happens once per port, so a process that holds two UDP ports is looked up twice in the same look. The ProcessKey for a pid should not change within one look, so I can remember it in a map local to Look, keyed by pid. I create the map fresh on each call so that a later look still sees a new process that reuses an old pid with a different creation time. PID_NONE and PID_IDLE are skipped before any lookup, and that stays the same.

The test needs a process with two ports. I give 1300 a second UDP port, 5354, and split its earlier 200 bytes into 150 and 50 so the rows stay the same. A counter in KeyOfProcess, reset after Clear, should then come to 7 across all the phases.